The port-contention test in the service suite is brittle. It asserts the exact listen error text, including a hardcoded loopback address and port and the "bind: " prefix. It also requires a 404 page with a specific body from an arbitrary path. Those details belong to the runtime and router, not to the behaviour under test. The test should check only that the contention is reported once and that the service answers once the port is freed.

Today the test holds the API port and waits for one save pass. It then checks that "listen result=failed: " appears exactly once, and it looks for the full message "listen result=failed: listen tcp 127.0.0.1:47930: bind: ". After releasing the port, it requests /v1/anything and expects a 404 status line with the body "404 page not found\n". Both checks depend on wording and routing that can drift. The error text differs by platform and network stack. The 404 body is whatever the HTTP mux prints by default, and it changes as soon as the service adds a catch-all handler or its own error body.

I'll keep the exactly-once count, because it is the real point: the failure is logged once and not on every tick. For the cause, I'll only require "address already in use" somewhere in the log, and print the log on failure. After the port is freed, I'll request /v1/status and accept any response that starts with "HTTP/1.1 ". That proves the service took the port without fixing a route's behaviour. The final count check stays the same, so taking the port does not log a second failure. I'll also put braces around the one-line if in TearDown for style.